When a chord is sustained and both the amplitude and filter envelopes sit in their hold phase, the per-chunk voice processing still steps every envelope and recomputes the filter coefficient on every sample. This wastes CPU on the most common steady state, a held chord. The output should stay identical: the gain still follows the shared or per-voice gate, and the envelope state saved between chunks still advances correctly.

Today the chunk routine loads the amp and filter EnvelopeGroups for every group of voices and already works out whether all filter envelopes are held (filterHeld). It prepares a heldCoefficient array for that case. Even so, it then enters the general per-sample loop, which steps the envelopes and derives gain and coefficient for each sample. Whether the amp envelopes are held is never tracked, so the case where nothing changes across the chunk gets no special treatment.

I plan to track ampHeld next to filterHeld in the same load loop, using amp[k].isHeld(). When both flags are true, I step each envelope once to get its value. I compute heldGain as that amp value times velocityGain, and heldCoefficient through coefficientOf with the existing per-group cutoff parameters. Then a lean loop writes, for each sample, the gain times the gate (the broadcast sharedGate where sharesGate is set, otherwise ownGate at the same offset) and the constant coefficient. Finally the envelope state goes back through store and the routine returns early. I keep the gate multiply per sample because the gate can move while the envelopes are held. Skipping it would change the output.

One thing to check is that a held envelope's step() really returns a constant and that one step leaves it in the same state as numSamples steps would. If step() keeps an internal counter, stepping only once could change the state that gets stored. A test should render a sustained chord through both this shortcut and the general loop and compare gain and coefficient buffers sample for sample, including per-voice gates that change inside the chunk.